Store addresses that the server reports are read wrongly in several cases. A scheme written in capitals is not recognised, so the full address comes out with a second scheme in front. A path or query in the address gets glued onto the host, and that produces a wrong sub-domain or custom domain. A sub-domain that arrives as a whole address keeps its scheme and path. An address that is only a scheme still yields a link. I want the sub-domain and custom domain to be just the host. Display and full addresses should make sense, so the settings screen shows and opens the right store.

When `StoreSettings::fromJson` has no sub-domain, it recovers one from the address. It calls `withoutSchemes`, which deletes lowercase "https://" and "http://" wherever they appear. It then deletes every "/" and compares the result case-sensitively with the dot-domain suffix. A path is therefore merged into the host: an address ending in "/store/" turns the custom domain into the host with "store" stuck to its end. A query stays attached as well. A capitalised scheme survives, so `storeUrl` shows it and `fullStoreUrl` adds "https://" in front of it. When a sub-domain arrives as a full address with a mixed-case scheme and a path, removing the suffix and the lowercase schemes leaves both the scheme and the path in place.

I plan to replace the substring deletion with two narrower steps. The first strips a scheme only when it leads the string, in any letter case. The second takes the host by cutting at the first "/", "?" or "#". Deleting more kinds of characters would keep the same gluing problem, so I cut at the first of them instead. Both the recovery from the address and the clean-up of a sub-domain that contains the dot-domain should use the host, with the suffix compared case-insensitively. A sub-domain recovered from the address is lowered, so a capitalised host still gives a lowercase label. `storeUrl` keeps its current form: it strips the scheme and one trailing slash, so the path and query still show there. `fullStoreUrl` should keep an address that already has a web scheme in any case, instead of adding another. It should give nothing when the address is only a scheme.

Edge cases matter here. Text that merely starts like "http" but has no "://" must not be treated as a scheme. A query can come straight after the host with no path. A custom domain in the JSON is still replaced by the host taken from the address when no sub-domain is given, and the host-only rule now applies to that case too. The empty address stays absent.

The data-driven test has to follow. The capital-scheme row now expects the display without the scheme and the full address unchanged. The scheme-only row expects an empty full address. I will add rows for these cases: a capitalised scheme with a path on the store's own domain, a path on another domain with a competing custom_domain, a query without a path, scheme-like text at the start of a host, and a sub-domain given as a whole address with a mixed-case scheme and a path.